When a host program hides its cursor, which full-screen programs do while they draw, the terminal window still shows a caret. Today that appears as a stray underline. A hidden cursor should show no caret at all until the host shows the cursor again, and that should be covered by a test.

Today unixOutSession maps a cleared cursorVisible to CU_CURSOR_UNDERLINE. The only shapes are block and underline, so "hidden" turns into an underline. uiCaret then calls platShowCaret whenever UI_CARET_SHOW is set, whatever the shape. I add a real hidden shape as value 0 and have the Unix path set it. In uiCaret, a show request while curShape is hidden calls platHideCaret instead. I do this rather than destroying the caret, so the caret stays created and placed. When the host shows the cursor again and the shape changes back, the next show makes the caret visible with no re-creation. Other places that create or size the caret from curShape probably need a look, because they now see a 0 shape.

The paint test should pin down three things. With curShape hidden, uiShowCaret leaves headlessCaret().visible false. Restoring the earlier shape and calling uiShowCaret makes it visible again. Destroy still works afterwards. The replay harness also gets a "shape" state value, so host-data scripts can check the shape they set.